A sync run keeps the server's manifest in memory twice, as a copy beside the one in the plan, even when nothing is sent and the server never changes. With a large site this doubles memory for no reason. The run should hold one manifest until the server actually changes.

Today TSyncRun keeps FServer as a full TManifest. Prepare assigns it from Plan.Remote, so from the start there are two identical manifests, and TSyncPlan::Make copies the manifest it reads into Plan.Remote as well. For a run that only compares, or that sends nothing, the second copy is waste. I will make FServer a std::optional<TManifest> that is empty while the server still matches Plan.Remote. A ChangedServer() accessor, called with FServerMutex held, copies Plan.Remote on first use. SendFile, DeleteFile and the unchanged-name erase in Run then go through it.

ServerManifest returns *FServer when it is set, otherwise Plan.Remote. MarkPending's "Plan.Remote = FServer" becomes a move-and-reset, so the copy disappears again once it is folded back into the plan. Prepare resets FServer instead of copying. Holding the copy in an optional is simpler than tracking changes separately. A test should check that ServerManifest is unchanged after a run that sends nothing, and that it reflects uploads, deletes and unknown marks once they happen.